Today the product search index is built on the first search, so with large data the first search stalls for many seconds with no feedback. The index should be built once, when the database is created or upgraded, with visible progress, and never while a page opens.

At present ensureIndex holds a function-local static TrigramIndex for sp_search and calls ensure on it. ensure builds the index whenever the stored definition differs from the expected one. The register's lookups do the same through indexedPhrase. As a result, the first search on a big file pays for the whole build with no progress shown. Since TrigramIndex::ensure now takes a progress callback and there is a separate isCurrent check, I'll split the product side in two. ensureIndex(db, progress) builds the index and forwards done/total under the message "正在建立商品的搜索索引…". hasIndex(db) only asks whether the index is current. Schema's buildSearchIndexes calls ensureIndex during create and upgrade.

I'm moving the static into an anonymous-namespace index() so that both functions share one definition. The progress argument can be empty, so I check it before calling. The search path should probably switch from ensure to hasIndex, falling back to LIKE when it returns false. That call site still needs a look. Tests should pin down three things: hasIndex is false before a build and true after it, progress reports reach total, and non-SQLite drivers return false.